The Codex setup for WSL edits `config.toml` and `auth.json` inside the distribution with a python3 script. Some distributions people use still ship python3 as old as 3.6, and nothing today checks that the install and restore cycle works there. Separately, an API key containing the DEL character ends up written raw into a TOML basic string. TOML forbids that, so the config can fail to parse. The whole cycle should work on Python 3.6, keys with any characters should round-trip through the written TOML, and tests should prove both.

The test fixture builds the expected managed block with `block()`, which quotes the model and the bearer token using `json_quote`. That encoding is close to a TOML basic string. Both accept `\"`, `\\`, `\n` and `\uXXXX`, and both take non-ASCII such as é as-is. The one gap I care about is DEL (0x7f). JSON lets it through unescaped, but TOML does not allow it inside a basic string. A key containing DEL therefore produces a config that a strict TOML reader rejects. The writer inside the scripts probably needs the same fix, so that it emits `\u007f` for DEL. That part needs a look when I make the change. The test helper has to agree with it either way.

For the helper I keep `json_quote` and post-process its output, swapping each DEL for `\u007f`. I don't write a separate TOML escaper. The rest of the escaping is already correct and shared with `auth_text`, which must stay JSON. Duplicating it would only create a second place to drift. `block()` switches to the new quoting for both the model and the token. `auth_text` keeps plain JSON quoting.

For Python 3.6 I can't assume the test machine has one, so the test looks for it and skips when none is found. It checks `python3.6` in every PATH directory. It also checks `bin/python3.6` under each `3.6.*` directory of pyenv's `versions`, using `PYENV_ROOT` if set and otherwise `~/.pyenv`. Each candidate is probed with `access(..., X_OK)`, which is why `<unistd.h>` is needed. I should confirm that `<optional>` and `<sstream>` are already included. The pyenv directory often doesn't exist, so the directory iteration uses an `error_code` overload and does not throw.

To make the scripts actually run under 3.6, the test symlinks the interpreter as `python3` in a private `bin` directory. It then prepends that directory to PATH through the fake home's `.profile`, on the assumption that the runner starts a login shell. The starting config uses CRLF line endings, has a top-level `model` that must be replaced, and has a `[profiles.x]` table whose own `model` must survive untouched. The key is deliberately hostile: a quote, a backslash, a newline, DEL, é, backticks and `$(x)`. That exercises both shell quoting on the way in and TOML/JSON quoting on the way out. The model name also carries é.

After install, the test should pin down several things. A backup is reported. The config becomes LF-normalised, with the block placed before the profile table. Parsing the file with `toml::parse` yields the exact key as the bearer token, which is the real check on the DEL escaping beyond string comparison. `auth.json` matches `auth_text(key)`.

Then I replace `auth.json` with one holding extra keys around `OPENAI_API_KEY` and run restore. The test checks that the block is gone and the original lines other than the replaced top-level `model` remain. It also checks that restore drops only the key, keeps the other keys in their original order, and writes é unescaped. Preserving that order relies on dict insertion order. In CPython 3.6 that is an implementation detail rather than a language guarantee, which is exactly why running on a real 3.6 matters. If any 3.7+ syntax or library call has crept into the scripts, such as newer `subprocess` keywords or f-string features, this test is where it shows up.